Under a flood from one sender, the agent's UDP endpoints lose datagrams at random, including other managers' requests. The receive thread keeps up in general, but the scheduler sometimes keeps it off the processor for a few milliseconds. The small default socket buffer overflows in that time. The wanted outcome is that a burst of about a thousand small datagrams arrives whole while the thread is held. A second want is that the receive thread's polling no longer depends on whether the main loop is polling its queue.

Today the endpoint socket keeps the system's default receive buffer. The new test's comment puts that at about two hundred small datagrams. A flood fills it within milliseconds whenever the receive thread is descheduled or held by a full queue, and the kernel then drops at random. I want a larger buffer, 2 MiB, set in apply_socket_options. I try SO_RCVBUFFORCE first, which lets a process with CAP_NET_ADMIN (for example root) go past net.core.rmem_max. If that fails, I fall back to plain SO_RCVBUF, where the kernel caps the value silently. The header comment should state that cap.

The test should send a thousand datagrams while the thread is held and expect all of them in order. It skips when the process is not root and rmem_max is below 1 MiB, because there it cannot pass.

In the same place I am cleaning up the polling. The receive thread's receive_soon stopped polling early unless trans_main_loop_polling reported a main loop spinning on its queue. That coupled the two threads through a global counter kept by polling_scope. Instead, I give the receive side its own outlook taken from the last batch, one of unknown, waiting or soon:
- After a full batch or a backlog, it takes what is there without polling.
- After a lone request, it polls the socket for one turnaround before falling back to the blocking wait.

Both sides share one constant, TRANS_POLL_SPAN (50 µs), instead of two separate RX_SPIN copies. With that, trans_main_loop_polling, the pollers counter and its scope all go away.